When an accessibility escape is sent to an element on a presented screen, the escape should go to that element first. For example, an enlarged map should shrink before the screen is dismissed. Today the test only covers escape on the screen's first element. That is where the screen reader starts, so it cannot tell "escape from the element" apart from "escape from the screen's first element". Escape should be honoured from any element.

The test presents a details controller with a single "Back" button. It sets an escape handler on that button and sends the escape to its id. Because "Back" is also the first element, where the reader stands when the new screen is announced, the test passes even if the mirror routes escape to the first element instead of the targeted one. I suspect the mirror's escape handling may do exactly that, so I need to check how it resolves the id it is given. It should call the escape handler of that element, probably walking up through ancestors, before falling back to dismissing the controller.

To pin this down, I add a second, larger "Map" button below "Back" and move the handler onto the map. I send both escapes to the map's id. The first must be handled without dismissing, and I assert the handler ran exactly once. The second is not handled, so the details screen is dismissed back to the root after advancing the device. If the mirror still targets the first element, escapes stays 0 and the check on escapes fails.